The connect command reports on an established SSL line less fully than the demo does. It leaves out the certificate's status and the handshake's issuer, date, name and other verdicts. Both should give the same report, the demo to standard output and connect to standard error, so results read alike and are easy to compare.

Today PrintSecurity, declared in this header and used by connect's blocking and notified paths, writes to stderr with a "palisar:" prefix. It prints the cipher info, then both certificate problem codes, then subject and issuer. RunDemo has its own fuller copy on stdout that adds GetPeerCertificateStatus and the trustOk, dateOk, nameOk and otherOk verdicts from GetVerifyData. I would rather not keep two copies that drift apart, so I want one function with a FILE* destination. The header then needs cstdio. Connect passes stderr and the demo passes stdout. I'm dropping the prefix so the demo's output keeps its current look apart from a new "SSL established" line.

Order matters here. The demo queries the subject and issuer before it reads the status. Reading the certificate marks it "not verified" (52) when no verification kept it. So the merged function must read the names before GetPeerCertificateStatus. The demo's Verdict helper becomes unneeded. A test should check that status comes after the names, and that the demo's stdout text stays the same as before apart from the new "SSL established" line.